Moving a file to the trash, or setting one aside under a new name, can today land on a name that is already in use. A second "song.mp3" sent to the trash should not displace the first, and a backup or renamed copy should never replace an existing file, even a dangling symlink. On a full disk the trash must fail cleanly: the file stays where it was, no orphaned entry is left behind, and the caller sees the real cause (no space). Losing a user's earlier file or backup without a word is the worst outcome for a tool that rewrites their music.

The file utilities now answer "is this name in use?" with `NameTaken`, an `lstat` on the path, so a dangling symlink already counts as taken. `CopyOver` copies the source into a `QTemporaryFile` beside the destination and then renames it over the destination. That is right when the goal is to replace, but a backup or a trash entry wants the opposite. Checking with `NameTaken` and then renaming leaves a window in which something else can take the name, and `rename` will then silently destroy it.

I want the refusal to come from the system call itself, so that it either fails with `EEXIST` or succeeds, with nothing to check beforehand. `link()` refuses an existing name, a dangling symlink included. A rename with a no-replace flag does the same. Where a hard link cannot be made, a copy opened with exclusive creation gives the same guarantee. That is why I am dropping the check-then-act helpers instead of tightening `NameTaken`. The copy path also moves to plain descriptors, with a small `TFd` owner, `WriteAll` and `CopyBytes`, so that a short write caused by a full disk shows up as `ENOSPC` and not as a vague Qt failure.

Errors matter here because the callers report them. Clean-up after a failure (unlinking a half-written copy or a `.trashinfo` already created) calls functions that overwrite `errno`. A guard like `TKeepErrno` that restores the value on scope exit keeps the first cause intact. On the trash path, the order is to claim an info name first, write the `.trashinfo`, and only then move the file into `files/` under the matching name. If any step fails, I remove what was made. So the trash never holds a file whose origin it cannot state, and never holds an info entry with no file behind it.

Collisions in the trash are handled by numbering: the first entry keeps "song.mp3", and later ones get "song.mp3-0001", "song.mp3-0002". Each has its own `.trashinfo` whose `Path=` points at the original location. Backups follow the same idea. An existing "song.mp3.bak" stays put, and the new one goes to "song.mp3.1.bak". The conversion tests change with this, as does the one where a backup cannot be made. A directory in the way no longer blocks the backup, so that test now needs an unreadable file owned by another user. The WAV-to-MP3 case also relies on the no-replace rename: if "taken.mp3" exists, the WAV stays and its new version is dropped.

The tests in this file should pin down three things. First, three trashings of one name give exactly three entries with the right contents and the right `Path=` lines. Second, on a small file system filled to the brim, the trash call returns false with `errno == ENOSPC`, the file is still readable, and both `info/` and `files/` are empty. That test needs a scoped small disk and `XDG_DATA_HOME` pointed at it, and it should skip where such a mount is impossible. Third, both the link-or-copy and the no-replace rename fail with `EEXIST` against a regular file and against a dangling symlink, leaving everything untouched, and both succeed on a free name.

I also need to include `<cerrno>` in the test, since it reads `errno` directly.